The calendar data model and the ICS/desktop-store readers depend on Qt's GUI colour type just to carry a calendar's colour. That pulls a GUI dependency into core code and the command-line tool. Core should carry colours as a plain value, and only widgets should deal with Qt's GUI colour.

Today `CalendarInfo::color` and `IcsFileContent::color` are `QColor`. `IcsFileReader::parseColor` builds one from "#RRGGBBAA", putting the alpha last, or falls back to `QColor::fromString`. The EDS store also constructs a `QColor` from the source's colour string. All of this ties core to QtGui, even though core only stores the colour, checks `isValid()` and compares it. I want a small core colour value that keeps the same shape: an r/g/b/a constructor, `fromString`, `isValid`, and equality so `QCOMPARE` works. With that, the call sites barely change. The widget side, `EventRow` feeding `ColorBar`, converts to a `QColor` at the edge through an ARGB accessor and passes an invalid `QColor` when the calendar has no colour.

This test file only swaps `QColor` for the new type in one comparison. The trimmed "#3A86FFFF" has to equal an opaque (0x3a, 0x86, 0xff), so the default alpha has to be fully opaque. An unparsable "#zzzzzzzz" must still come out invalid rather than black. CSS names probably need the new `fromString` to stay consistent with Qt's parsing, and that still needs a look.